In the results grid's Vertical Shear view, the "Av,adopt" column reads the wrong shear reinforcement array. It should show the design Av per length, and the metric-format test should expect that too. The file also produces compiler warnings about non-literal format strings and an implicit float-to-double promotion when formatting the point fraction. These should build cleanly without changing the output.

In `ResultColumns`, the vertical shear case builds the "Av,adopt" column from `m_adShearAvAdopted`. The value meant for that column is the design area per length, `m_adShearAvDesign`, so I am pointing the lambda there. I am leaving "Av,prov" alone because it still reads `m_adAvProvided`. The metric test in the results-grid suite checks cell 10 of Vertical Shear against the adopted array with the 25.4/12 factor and "%7.3f". It has to move to the design array as well, so it pins down which source feeds that column. If the adopted array has no other users, it probably deserves a separate look.

For the build warnings, `Format` is called with formats chosen at run time by column and unit system, such as `general`. That trips `-Wformat-nonliteral`. Those formats come from fixed literals, so I am suppressing the warning for this file with a pragma and a short comment. The alternative is restructuring every call around literal formats, which is far more churn. In `FillGrid`, `PointFraction` returns a float that is passed variadically to "%4.2fL" and multiplied by `length`. Casting it explicitly to double keeps the printed values the same and silences the promotion warning. The test's single-line `if` also gets braces for style.